The fuzzer that feeds T-SQL through the SQLite translator traps whenever one translated statement expands to more than one SQLite statement. That is now a legitimate result: a table with an identity column translates to the table plus a statement that seeds the identity. The embedded server runs such translations statement by statement, so the fuzzer reports a false crash on valid output. The fuzzer should accept multi-statement translations and prepare and step every part in order, the way the server does, while still trapping on real syntax errors.

Today, for each translated statement of kind Sql, the harness calls sqlite3_prepare_v2 once on the whole UTF-8 text. It traps if preparation fails with a syntax error. It also traps if a prepared statement leaves a non-empty tail, printing "translation holds two statements". Only after those checks does it step at most 100 rows, touch every column with sqlite3_column_text, and finalize. That second-statement check encodes an invariant that no longer holds, since an identity column's seed now travels in the same translation as its table.

I will drop the tail trap and instead walk the buffer. Starting at constData(), I prepare with a length of end minus part, check for a syntax error, step and read rows, finalize, then move to tail. Re-preparing the remainder is how sqlite3_prepare_v2 is meant to be used for several statements, and it matches what the server does. It also means later parts see the effects of earlier ones, so the seed runs against a table that already exists. Splitting the string on semicolons is no good, because literals and identifiers can contain them. The syntax-error message still prints the full translation, not just the failing part, which gives more context.

The loop has to end in every case. Trailing whitespace or comments give a null prepared handle. Stepping is already guarded on prepared, and sqlite3_finalize accepts null, so that part is harmless. To avoid spinning, I break when tail is null or does not move past part. A non-syntax prepare failure just moves on to the next piece. A useful test is a table with an identity column whose translation runs both parts without trapping, plus a malformed fragment that still traps.